The keyboard page's system section is not covered by the layout lookups, so its controls are not located when that page is processed. These include the polling-rate options, repeat-delay checks, the Windows-lock and other flag options, the repeat-rate slider and input, the reset button, and the key-shake controls. They need to be found like the page's other controls, so the system settings work.

The kLookups table pairs an XML layout path with the control names expected in it. The entry just above the mousedevice one lists keyboard controls such as key lights, op tabs and keys. Which XML file that entry points to is outside the lines I'm looking at, so I still need to check it. Nothing in the table names the system-section controls in XML\DeviceXml\keyboarddevice.xml, so those names are probably never resolved. Some have odd forms, such as "6flag_option" and "repeat_delay_time_label1". I'll copy them exactly as the layout spells them, because a lookup only matches on the exact string.

I'm adding a separate entry for keyboarddevice.xml rather than appending to the existing list, since that list may belong to a different file. A comment will mark it as the system section. I still need to check how the table is consumed: whether a missing name fails hard or is skipped, and whether two entries may share a path. A test should load keyboarddevice.xml and assert that every listed name resolves, especially the eight indexed polling-rate and repeat-delay controls.